When a data file is opened on a model whose image carries User1, the program throws away a comment-line name that differs from the name in the image. A name edited by hand in the comment is lost, and a name longer than the image's field shrinks to the field's contents. The edited name should stand and go into the image at the next save or upload. The image's name should be kept only when the comment is just how the writer put that name on the line, so that files this program wrote still open and save unchanged.

Today KeepNamesOfTheImage runs after CommentReader has filled the records. Whenever User1ChangesData reports that the comment's User1 would alter the data field from digit `start`, it replaces User[0] with User1OfData. The intent was to stop any comment the image does not hold from rewriting the record, a text edited by hand as well as "#" and line breaks the writer put as blanks. But the test is one-sided. Any change to the data counts as noise, so a deliberate edit by hand is dropped. The model's Read does the same thing, saving the name around TakeComments and then restoring it.

I want to reverse the default and add a narrow check for the writer's artefacts. If the comment does not change the data, it stands as it is. Otherwise I take the image's name and pass it through DataFileText to get what the writer would have put on the line. If the comment starts with that text, the field may hold only the start of a longer name. So I build the image's name plus the rest of the comment, and if that no longer changes the data I keep it. This preserves the real characters the image stores and the longer tail. Failing that, if the comment and the written form match once trailing blanks are ignored, the image's name wins. Any other comment is a real edit and stands. I rename the function to TakeNamesOfTheComments to match the new default.

In the model's Read I drop the save and restore around TakeComments. The sequences' names have no "#", line break or trailing blank and fit the image, so a differing comment there is an edit. Otevri's header comment needs the new rule. Tests should pin down five cases. A file this program wrote opens and saves byte for byte unchanged. A hand-edited name is kept. A name longer than the field keeps its tail. A comment with extra trailing blanks falls back to the image's name. A "#" in the image survives.